The plugin tests that check which controller an algorithm gets (for example, IQ demodulation getting the generic controller that configures on change) no longer work now that the generic controller is a Qt widget from the GUI library. They should build and pass again.

The IQ demodulation test builds an IqDemodulationAlgorithm, asks FactoryRegistry for its controller, and dynamic_casts the result to DefaultAlgorithmController. It does not include the Gui header for that class, so it probably relied on an include through the Lib headers that no longer provides it. Controllers are widgets, and building a widget without a Qt application object fails. I need to include velquari/Gui/DefaultAlgorithmController.h directly and make sure a Qt application exists before calling createController.

I will call the shared test helper from support/qt/QtApplication.h just before the controller is created, not in a fixture's SetUp. That keeps Qt out of tests that only construct algorithms. The helper is called from several tests, so it probably needs to be safe to call more than once; I still need to check that. The bmode and beamforming plugin tests need the same include and call. The core FactoryRegistry test should not depend on the Gui library, so its Worker factory will return a plain AlgorithmController subclass and check for that type instead. The plugin test must still check that the controller is a DefaultAlgorithmController.